When the airport data file can't be opened, showing a leg asks the user about it once for each of the leg's two airports. A single "No" should settle it for the rest of that command. The next command, such as picking a leg tab or running Build, should ask again.

Today ShowLegAirports looks up the departure and the destination separately. Each lookup that fails to open the data file raises IDS_DATA_OPEN_FAILED and waits for an answer, so one showing asks twice. The test queues two No answers and expects two messages. A Build that re-shows the current leg after each leg it reads repeats this again and again. The user has already said No, so asking a second time within the same command is just noise. I'd rather record the answer for the duration of the command than try to merge the two lookups, because Build shows the leg several times and the question must also stay quiet across those showings. The answer has to be cleared when the next command starts, so that selecting a leg tab or building again asks once more.

A No should still leave the error text in both airport names. This test only exercises the unreadable-file case. It should queue a single No, expect exactly one IDS_DATA_OPEN_FAILED, and check that IDC_DEPARTURE_NAME, IDC_DESTINATION_NAME and the first leg point still carry the read-error text.